When the S-N frame shows two endurance-limit boxes in US units and both ends are equal, stepping through the boxes changes the range. For example, 100 MPa shows as "7.25" ksi but reads back as about 99.98. The ends drift apart or get refused as "Semax < Semin". A box should take back its own displayed text and leave the range unchanged.

Today SeText formats the stored range as an amplitude in the display units, using factor/2 and the "####.0#" mask. SNset_LostFocus does the reverse: it parses the box, multiplies by 2 and divides by the factor. In ksi that round trip is lossy, so "7.25" becomes 99.98 MPa instead of 100. If the minimum box is left, it could end up below the maximum and the ends part. If the maximum box is left, it falls below the minimum. Either way the user never typed anything.

My fix is to treat a typed end as equal to the other end when both format to the same text. This applies only in two-box mode, and the formatting goes through one shared helper that SeText also uses, so the comparison matches exactly what is on screen. Any other value is still taken as typed and checked by EnduranceLimitRefusal as before. That means a genuinely lower max is still refused, and in SI a value that differs in the shown digits is still refused. Tests should cover the ksi round trip in both boxes, the one-box case, and the remaining refusals.